The J-Code, ASC and DRG schedule managers open and list their sources, but Run writes nothing into the session's S1–S5 columns. DMEPOS and Lab already work. These three should copy fees as well, each from its own table. J-codes should be priced by the state box and limited to codes the parameter state prices. ASC should apply the main window's wage index. DRG should apply the base rate when paying by DRG Payment. Tagged-only and Calculate should apply to all three. A wage index or base rate that is not a number should stop the run with a message and write nothing.

Today the family table gives jcdItems, ascItems and drgItems their source lists, but the run entry for the J-code, ASC and DRG rows is nullptr. The window can show those managers but has no statements to execute. DMEPOS and Lab already return a FamilyRun, a set of statements run in one transaction plus a query that counts skipped rows. I want the three missing builders to follow the same pattern so that FamilyScheduleWindow::Run needs no special cases.

The inputs are the awkward part. FamilyRunInput carries a frmMain pointer, so a builder could reach into the main window for the wage index or base rate. That would tie the builders to the UI, and they could not be driven from a test the way the DMEPOS fixture drives its builder. Instead I'll drop the pointer and the frmMain forward declaration and pass plain strings: wageIndex from ascwr, baseRate from Combo4, and filterState from the parms row's JCDSTATE. DRG also needs the session table's unquoted name, because it must look up the CPT field's size through tableDef. So tableName sits beside the quoted table, and the existing DMEPOS test fixture has to set it too.

For J-codes, price is the JCD column named by the state box, checked with checkedColumn, and filter is the column named by JCDSTATE. Rows are written only where the filter column is greater than 0. The participating, non-participating and limiting amounts come from db::jcodeAmounts, and MMA is read straight from JCD.MMA. The run updates existing CODEMOD rows and inserts missing ones, reading from firstRows so that a repeated CODEMOD counts as skipped rather than being written twice. ASC is different. It only updates, joining the ASC code to CODEMOD, so session rows with modifiers keep their values. The wage index is bound as a parameter, not spliced into the SQL text. For DRG, sources 0 and 1 both read DRG.ARW; source 0 multiplies it by the bound base rate. The session key is "DRG" plus the number formatted to at least three digits.

That key raises an edge case. DRG1000 and up can be longer than the session's CPT column, so the insert only adds a row when the key length fits that size, with 255 used when no size is defined. The update still reaches a row that already carries such a key. The skipped query counts a DRG as left out only when its value is not a number, or when its key neither fits nor matches an existing row.

A non-numeric wage index or base rate must stop the run before anything happens. A new exception type, separate from dao::Error, lets the window catch it around family_.run, show the message with MsgBox, and return before the busy cursor and transaction start. The message texts, such as "The base rate amount must be numeric. Please re-enter.", are what the user sees. An unknown state column still surfaces as dao::Error from checkedColumn, as it does for DMEPOS.

Tests should pin down several behaviours. A non-numeric wage index or base rate raises the refusal and writes nothing. ASC leaves rows with modifiers untouched. J-codes skip codes whose JCDSTATE price is zero, and honour the tag filter. A DRG key too long for CPT is counted as skipped unless a row with that key already exists. Calculate multiplies by the factor, and ASC rounds the rate to cents after the factor is applied.